The publishing problems dialog looks and behaves unlike the program's other dialogs. Each notice shows its own bitmap picture instead of the standard icon for its kind, and screen readers get no useful name for it. The OK button is centred inside the content at a fixed size, not in the dialog's usual button row at the right, and Enter does not answer it. The dialog should match the rest: an error icon for an unsuitable page, a warning icon for the other notices, and OK in the standard button row at the right as the default answer.

Right now ProblemsDialog builds each notice row with a local Picture helper. That helper asks PublishingPicture for a named image ("NoticePageUnsuitable", "NoticeNotSetUp", "NoticePartUnsuitable") at kPictureSize, forces it to 48 by 48 and aligns it to the top. The OK button is a plain gtk_button_new_with_label set to 96 wide and Problems::kButtonHeight tall. It is put into the GtkFixed at the horizontal centre and at problems_.OkButtonTop(), and a "clicked" handler registered through signals_ turns the click into gtk_dialog_response with kOk. So the button is not part of the dialog's action area, no default response is set, and it ignores the button layout the other dialogs follow. The pictures also come from a source of their own, so they drift from the icons the other dialogs show.

The notices dialogs, the message boxes, the publish-complete frame and the password dialog are all being moved onto shared icon helpers taking a DialogIcon kind: DialogIconImage, and PutDialogIcon for the message boxes. For consistency I want this dialog on the same helper and not on a private picture. I am replacing PictureName with a mapping from ProblemNotice to an icon kind. PageUnsuitable is a hard failure, so it gets the error icon. NotSetUp and PartUnsuitable are cautions, so they get the warning icon. The switch covers every enumerator, but I keep a warning fallback after it so the function still returns something if the enum grows. I drop kPictureSize and the forced size request, because the shared helper owns size and alignment. Whether PublishingPicture still has other callers needs a look.

For the button, the straightforward choice is gtk_dialog_add_button with kOk, plus gtk_dialog_set_default_response so Enter answers it. The action area then places it at its natural width on the right, like the other dialogs. The response wiring comes for free, so the signals_ connection goes away. I keep the widget name "OKbutton" so anything that looks it up by name still finds it. I considered keeping the fixed placement and only adding a default, but then the button would still sit apart from every other dialog's button row, which is the inconsistency I'm trying to fix.

Since the button no longer lives in the GtkFixed, the fixed should stop where the button used to start. I size it to problems_.OkButtonTop() and no longer to ContentHeight(), which probably included the button's band. It's worth checking whether ContentHeight and kButtonHeight still have users in Problems, and whether its own tests assume the button sits inside the content. The placement of the notices themselves (placed.top, kNoticeHeight) does not change.

The end-to-end dialog test is growing an accessibility reader that collects a dialog's title, its first showing icon's name, and its push buttons from left to right, and checks that they form one row at their own width, ending at the dialog's right edge. For this dialog a test should pin down three things. The icon read back is the error kind when a page is unsuitable and the warning kind otherwise. The buttons are exactly "OK" and sit on the right. Pressing Enter closes the dialog with the OK response.